Pressing Delete during a text exercise is treated as a typed character. It counts as a keystroke, can mark a word as wrong, and starts the clock. Tab, Escape and other control keys can also start or resume the clock without typing anything. Only real typing keys, including Backspace and Enter, should count, type or start timing.

In TextSession::KeyPress the only filter is inside the dispatch block: a key passes if its unsigned code is at least 32, or if it is Backspace or Enter. Delete is 0x7F, which is above 32, so it goes through AddKey, MeasureInterval and Dispatch like a letter. That is why it breaks the word and inflates the keystroke count. The filter also sits too late. A paused block session is resumed before the check, and the first-key clock start after the block runs for any key. So a Tab or Escape can start the clock even though it types nothing.

I will move the decision to the top of KeyPress, right after TranslateCommaDot, and return at once for any non-typing key. I will put that rule in a small shared predicate instead of fixing the inline code test, because the custom keyboard drill needs the same rule. Tests should check that Delete alone leaves the session kNotStarted. They should also check that "a", two Deletes, "b" and a space give no errors and three keystrokes, and that Delete and Ctrl-A are ignored in the existing control-key test.